The program's fixed waits run at full length everywhere, including in tests. Examples are the SIP thread request bound, reconnect pauses, peer bounds and the child termination grace. Tests that exercise these timeouts are slow. The test environment sets KESTROVA_BOUND_SCALE, and every such wait should be scaled by it. A test can then wait out a timeout in full without waiting real seconds.

Today RunOnSipThread hands SipThread::kRequestBound straight to Linphone_Thread.Ask, and its non-template twin hands it to Call. A test that blocks the SIP thread has to sit through the whole real bound. The same holds for the relay grace, the reconnect pause, kPeerBoundMs and the curl timeouts. I could shrink each constant in test builds. But that changes the constants' meaning and spreads test knowledge everywhere. A single scaling function in platform/core/bounds.h works better. Each call site wraps its bound at the moment it is used, and the constants stay true production values. The header gets included here, and the template call passes bounds::Bound(SipThread::kRequestBound).

The same wrapping has to happen at every other bounded wait. Tests that compute how long to pump must also go through bounds::Bound, or they will wait for the unscaled figure. Log messages that report a bound should print the scaled milliseconds. A test should show two things about a scaled wait. It is still waited out in whole, so the elapsed time is at least the scaled bound. It also ends within a small margin of that bound.